When a top folder or the Tasks node is focused at startup, its page is rendered before the background task scan finishes, so its task figures read as none. They stay wrong until the user navigates away and back. The page should show the real counts once the first count arrives.

Right now scanTasksAway sets tasksCounted_ and calls updateTaskSummary, which refreshes the status line. A page that was already shown for a top folder or Tasks node keeps the empty figures it was rendered with. I want to redraw that page once, on the first count only. I do it there rather than on every count so a later rescan never reloads a page under the user. The redraw goes through showNodePage on tree_.focused. It applies only when no document is shown, the node has a url, and its kind is TopFolder or Tasks. Focus must also not be inside pane_, because reloading would disturb someone reading, scrolling or typing there. That check needs PagePane.h.

The test waits for the status line to read "Tasks (incoming…". It takes the last space-separated figure from that line, minus the trailing period, as the total. It then polls the page view until the last `.stat .n` element's text equals that total. This pins down that the root page, shown before the count, is actually refreshed.